Saving a document over a read-only file replaces it without a word. This happens through Save, through Save As onto an existing read-only file, and through Yes in the close question. The folder lets a new file take the old one's place, so the file's own permissions never stop the save.

Before replacing a read-only file, the editor should ask the user, naming the file. If the user says No, the file on disk stays untouched and the window keeps its unsaved changes and stays open. If the user says Yes, the text is written and the file stays read-only.

Today `DocumentManager::Write` takes the document's bytes and hands them to `FrmDoc::WriteFile` for the path. Nothing looks at the target's permissions first. Because the write puts a new file in the old one's place, the folder's permissions decide whether it succeeds, not the file's. A file marked read-only is therefore quietly replaced. The only question before a save concerns a file another program changed (`MayOverwrite`), and that is a different condition.

I am putting the check at the top of `Write` rather than in `Save` or `SaveAs`. Save, Save As and the close question's Yes probably all reach `Write` with the final path, so one guard covers all three. That still needs a look for each caller. If the user answers anything but Yes, `Write` returns false before anything is touched. Callers already treat false as "not saved", so the document should stay changed and the window open. The question reuses `kCloseQuestionTitle` and gets its text from a new helper next to `OverwriteQuestionText`: "The file <path> is read-only.\r\rDo you wish to replace it with the text in the editor?". The doc comments on `Save` and `Write` need to mention the new way a save can end unsaved.

Deciding "read-only" belongs beside `StampOf`, using `stat` and `access`. A missing file is not read-only, so a fresh Save As never asks. For an ordinary user, `access(W_OK)` failing with `EACCES` means the permissions deny the write. Root passes `access` on anything, so for root I count a file as read-only when no write bit is set for anyone, which is how editors usually take it. Symlinks are followed, since `stat` and `access` both follow them.

The test should run each of the three paths on one loop body: Save on the open file, Save As onto a second read-only file, and close with Yes. In the close path the read-only question comes after the close question, so there are two questions, and the last one is the read-only one. After answering No, the test checks:
- the file's bytes are unchanged;
- the document is still changed;
- both subwindows are still there.

After answering Yes, the file holds the editor's text and still has no write bits. That pins down that replacing keeps the permissions. The test also restores write permission at the end so cleanup can delete the file.